The resize sweep tests each name a screen, but nothing checks that their keys actually reach it. If a key sequence is wrong, for example one arrow press too few, the sweep quietly exercises some other screen and still passes. Each case should confirm, before any resizing, that it is on the screen it names and that it only gets there through its keys. Popups and dialogs also need coverage in windows narrower than themselves: the export format list and the ENABLE KEYFILE dialog with a path longer than the window, resized back and forth.

Today a `SweepCase` has a name, the `reach` keys that lead from the start of `run` to the screen under test, the `steps` taken there, the `run` function, and optional sizes. `Sweep` loops over how many steps to take and builds size changes from `kChanges` or the case's own sizes. `RunUntilWaiting` opens a fresh vault, plays the script and returns a `Shown` with rows, colours and sometimes the window top. The name is only a label in messages. Nothing ties it to what is actually on screen.

That is the gap. A `reach` that stops one screen early or overshoots, for instance a `DownArrow` count off by one into settings, still yields a screen that waits for keys, and the size comparisons can pass on it. So I give each case a short piece of text, `shows`, that only the screen under test displays. A new check runs the case with no steps and no size changes and expects that text in the window. When `reach` is not empty, it runs the case again with `reach` cleared and expects the text to be absent. The second half matters: it proves the keys are what bring the screen up, and that the text is not already on the starting screen. When `reach` is empty, `run` itself starts on the screen, so only the first half applies.

To read the window I give `RunUntilWaiting` an optional out parameter that receives `console.WindowText()` at the end. I prefer that over searching `Shown.rows` because I want what the window shows, and one runner with an optional extra keeps the check on the exact path the sweep uses. I look for a fragment rather than compare whole screens, so the check does not break on unrelated layout changes. Each fragment has to be specific to its screen: "Codes hidden. Press R" for the TOTP screen, "Configure vault behavior" for settings, the start of the delete question, the popups' own messages. The reveal question reuses the TOTP text because its `reach` is empty. The three keyfile cases that land on ENABLE KEYFILE all use that title.

`Sweep` runs the check first and returns if `HasFailure()`, so a case on the wrong screen gives one clear message with the window text instead of a wall of size mismatches. The credits test does not go through `Sweep`, so it calls the check directly. Its `SweepCase` moves out of the size loop, since it does not depend on the size. The header test after a short spell only gains the field so the struct still initialises.

The other part is narrow windows. Popups are now cut short of the window's last column instead of wrapping onto the next row, and the ENABLE KEYFILE field holds its echo within the box through `EchoHeld`/`EraseHeld` and the box's `EchoRoom`. The sweep should exercise both while the width changes. So I add two cases with sizes 45, 20, 60 and 40 columns at 60 rows. One is the export format selection popup, moved down, up and down again. The other is the keyfile dialog with a path typed that is longer than the narrowest window, then a Backspace and a character, so the echo is edited both while it is cut and after it grows back.

The tests should pin down two things. Every case really stands on the screen it names, and reaches it only through its keys. And through those narrow widths, the selection popup and the keyfile dialog with an overlong path end up showing what the sweep's comparison expects for the final size.